When two media imports are pressed one after the other and the first comes from a share whose files answer late, the outcome differs from what happens when files answer at once. The library should end with the entry from the last press selected. If a cue is selected after both presses, the import's note should not reappear in the panel when the files finally land. An import should look the same however long its files take.

Right now `MediaLibraryEdits::tellAdded` moves the selection to the landed entry only when the current asset selection still equals `selectedAtPress`. With a held share, both imports probably land only after release, and the slow one lands first. It moves the selection to its own entry, so when the quick import lands, the selection no longer matches what that import saw at its press, and the selection stays on the older entry. My fix is to remember which entry the last landing selected and at which engine moment (`momentNow`). A later landing may then take over when the selection is still that entry and it landed at an earlier moment. I prefer this to loosening the press comparison, because a selection the user makes in between must still win.

The note has a similar fault. `TimelineViewState::setNote` assigns whatever arrives, so a note from a press made before the shown cue changed sticks, when it would have gone with that change. I'll keep the moment the shown content last changed and accept a note only if it arrives at or after that moment. Drafts and layer prompts get the same timestamps, so dropping opened state can clear only what predates the change. The test runs both cases, answers at once and answers held back. In each it checks that the last entry is the quick file, that it is selected, and that the note is empty after a cue was selected following the presses.